Saving a picture as GIF, and likewise as BMP, PNG, JPEG or WBMP, currently requires a mutable picture. This is only because a write failure is reported by storing a message in the picture's last-error slot, and the encoder reads the save options (offsets, codec option, transparency, quality, dpi) from the picture itself. So a caller holding a read-only picture can't save it, and saving silently mutates shared state. The encoders should accept a read-only picture plus its save options, and should hand the success or failure and its message back to the caller directly.

Right now the GIF encoder takes a non-const CPicture. It gets its settings from pic.Info() in four places: the descriptor offsets in WritePalettePicture, and the control extension and codecOption inside WriteMosaic and EncodeGif. When WritePalettePicture or WriteMosaic fails, or the ByteWriter reports a bad state, it calls pic.SetLastError("Write Error in GIF file") and returns false. The only things here that actually mutate the picture are that error write and the habit of reading Info() off it. Everything else (Width, Height, Bpp, the pixel reads) looks read-only, though I should still confirm those accessors are const on CPicture.

My plan is to have each encoder take `const CPicture&` plus a separate `const PictureInfo&`, and return a result value in place of a bool. The shared CheckWriterInput helper then has to return that same result type. Its call site becomes "if the check failed, return the check", so the helper's own message reaches the caller unchanged. I also considered a lighter option: make the error slot mutable and keep the bool. I'm rejecting it because it still mixes up whose error it is when one picture is saved concurrently or from a const context. Passing info separately also means a caller can save the same pixels with different options, for example a different transparency or quality, without copying the picture.

Inside the GIF file, WritePalettePicture and WriteMosaic keep returning plain bool, since they are internal. They simply gain the info parameter and drop their own pic.Info() calls. EncodeGif converts the final `!ok || !out.Ok()` into a failure that carries the same "Write Error in GIF file" text, and returns success otherwise. The convenience overload without comment or disposal just forwards info with an empty comment and 0.

The same reshaping has to reach the other writers so every format shares one signature, probably one that a dispatch table depends on. BMP and WBMP don't use info, so their parameter stays unnamed. PNG's WritePng can no longer write its longjmp error into the picture. That path now just returns false, so EncodePng's caller of WritePng has to turn that into a failure carrying a message; I need to make sure it still produces "Error saving PNG file". The JPEG Compress step reads quality and dpi from info. Because its rows are now const, feeding them to jpeg_write_scanlines needs a const_cast, which is fine since the library only reads them. The JPEG error manager keeps its 256-byte buffer, which I'll name with a constant. Whatever dispatches to these encoders, and any caller that reads the last error after a failed save, will also need updating. I should search for every SetLastError use and every caller of the writers.

Some edge cases. A failing CheckWriterInput must pass through its own message and not be replaced by a generic one. GIF still writes the trailer byte before it checks ok, and I'm keeping that order. In the mosaic path every tile's control extension must now come from the passed info, not from the picture.

For tests: encode a GIF, both palette and true-colour, from a const picture with info whose offsets and codecOption differ from the picture's stored info, then check that the output reflects the passed values. Also use a stream that rejects writes, and confirm the result fails with "Write Error in GIF file" while the picture's last error stays untouched. Do the same for WBMP with a non-1-bpp input, which should fail with "Can't save this image as WBMP", and for the PNG libpng error path.